A high-resolution movie playing behind the game costs the game thread too much, because every picture is uploaded at the movie's full size even when the screen is far smaller. Pictures should reach the game thread only at the size they are drawn at. The benchmark should report what movie playback costs: pictures shown, dropped and waited for, and the game thread's time in movie steps.

Today the media header offers movie_shown_ms and movie_sound_gain for playback. A movie's pictures are converted at the movie's full, upright size, so a 4K movie behind a 960 x 540 screen uploads 33 MB a picture instead of 2 MB. I will make the decoding thread convert each picture to the size it is drawn at: the movie fitted upright inside the logical screen, never larger than the movie itself. The image still measures and draws at the movie's own size. The video decoder also gets FFmpeg frame or slice threads, one a core and capped, and opening it uses them. A movie with no picture has no such size, so movie_picture_size returns false in that case.

To check the gain, the benchmark needs numbers. The header will expose movie_counters, totals since the program started and summed over every movie. They count pictures shown, pictures that were due but dropped, and steps that waited for the decoder under the virtual clock. They also record the step time, the wait time inside it, and the game thread's processor time in steps. Each platform's OS layer needs a thread_cpu_us for that. A test should pin down that the picture size never goes past the movie or the logical screen, and that dropped stays zero under the virtual clock.